The match detail worker takes a single guild resolver when it is built, so guild names and emblems always use the folders and service host that applied at startup. When the user changes the guild, emblem or colour folders or the API host, objectives keep resolving against the old places. Guild resolution should follow the settings of each read.

Today CMatchDetailThread takes a ready-made unique_ptr<IGuildResolver> and moves it into CMatchDetails up front. Read builds a throwaway CWorkerFetcher on every call, so nothing long-lived could refer to a fetcher anyway. That means the resolver cannot be rebuilt when settings change. My fix is to pass a factory instead of a resolver: it gets the settings, the fetcher, the owner sink and the clock. The work object keeps one CWorkerFetcher for its whole life, and each read updates its CA file through SetCaFile. It calls the factory only when guildsFolder, emblemsFolder, coloursFolder or apiHost differ from the settings the current resolver was made for. Rebuilding on every read would throw away the registry's caches.

The resolver refers to the fetcher, so the fetcher member has to be declared before details_, which makes it destroyed last. I also add GuildRegistryFactory, which takes the layers folder, for callers that want the real registry. With no factory, objectives carry only the guild id. The test should check two things. A change that touches no guild place, such as queryTime, makes no new resolver. Changing guildsFolder makes exactly one more, and later snapshots carry names from the new resolver.